The frame-printing tests and the column-list tests each define their own file-local helpers with the same generic names, such as a printer fixture called Drucker. When these test sources end up in one translation unit, probably through a combined or unity-style build, the duplicate definitions clash and the tests no longer compile. Each test file's helpers should have names that cannot collide with another test file's, while the tests keep exactly the same behaviour, so the suite builds whichever way the sources are combined.

In this file, an anonymous namespace holds a struct Drucker. It owns a print::RecordingPrinter, optionally sets its width, installs it with print::setPrinter, calls ZelModul::DruckerLesen, sets the font size to 10, and on destruction resets the printer to nullptr. The column-list test has its own struct Drucker, which also takes a height and has a seiten() helper, plus a struct Datei and a free function text. An anonymous namespace only gives uniqueness per translation unit. If several test sources are merged into one, as a unity build probably does, two Drucker types in the same unnamed namespace are a redefinition error. That is why I believe this clash exists.

I could merge the two printer fixtures into one shared header. But they differ: the column-list one accepts a height and carries page-extraction logic. A shared fixture would couple unrelated tests. Turning off unity building for the tests would also work, but it hides the problem instead of fixing it. The least intrusive fix is to give each helper a name prefixed with its test's theme. Here Drucker becomes RahmenDrucker. In the column-list file it becomes SpaltenDrucker, Datei becomes SpaltenDatei, and text becomes spaltenText, since text is generic enough to collide too.

Every use has to follow the rename: the constructor and destructor names, and the instances in schriftAnpassung (both the measuring one and the real one), fortschrittUndKopf, fehlerMittenImLauf and keineLeereLetzteSeite. The behaviour must stay identical, so the existing tests are the check. They should compile in a merged build and pass with the same page and font expectations as before. Other test files may still declare helpers with these generic names, and those still need a look.